Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions are wrapped or collapsed inconsistently, and continuation lines are misaligned. The code should be brought back in line with the formatter so that later edits leave behavior-neutral noise out of real diffs.

In the preferences decoder, the unsigned-overflow guard in decodeValue is a single line long enough that it probably goes past the column limit the formatter enforces. Preferences::inMemory, on the other hand, spans three lines even though its one-statement body fits on one, which is how the formatter wants short functions laid out. The same kinds of drift show up elsewhere: the mirrored guard in the JSON integer helper, an over-wide static initializer, the fd helper's release() packed onto one line, and a ternary continuation misaligned by two columns. I'm not touching logic at all. The INT64_MAX check, the early std::nullopt and the in-memory construction all stay as they are, so behavior doesn't change.

Rather than hand-tweak each spot, I'll rerun the project's formatter and accept what it produces, including some less intuitive results like the spacing in "struct stat st {}". No new tests are needed. The existing suite should pass unchanged, and nothing is altered beyond whitespace and line breaks.